The glTF precheck gives up on JSON that is still readable. If a document holds a byte that is not UTF-8, or text after a NUL, the graph and accessor checks never run. Documents that name one member twice, or nest very deep, are also not reported. These should get clear messages instead.

Today gltf_problem calls nlohmann::json::parse with exceptions off. Anything the parser rejects comes back as a value that is not an object, and the function returns an empty string. A stray 0xFF inside a name, or garbage after a NUL, is probably rejected that way, so a node cycle or a short skin in the same file is never caught. Nesting depth is not capped, and a repeated member such as "nodes" is probably folded in without a word.

I want the read step to belong to the project, so I am moving it into read_gltf_json in gltf_json.h. It returns the document and fills in a problem string. The caller returns that string when it is set, and still returns it (empty) when the document is not an object. This file then no longer needs to include nlohmann/json.hpp directly.

The reader should stop at a NUL. It should not fail on ill-formed UTF-8, and it likely needs the shared zal::utf8_sequence helper to tell well-formed sequences from bad ones; ai_text now uses the same helper. Over 1000 levels deep it should report "the file nests its JSON more than 1000 levels deep". A repeated member should give "an object of the file names one member twice".

The tests should pin down four cases. A cycle followed by a NUL and garbage is still reported as a cycle. A short skin whose name holds 0xFF is still reported as a short skin. Each of the two new messages appears for its case.